Building components allocates a separate string for every "name=value" parameter line. A component has dozens of these lines and a run builds tens of thousands of components, so the allocations add up. Parameter lines should be cheaper to store. Every reader, including schematic symbol fill and match, JSON output and tests, must still see the same lines in the same order.

Right now TQuorComponent::Parameters() hands back a const reference to a std::vector<std::string> taken from TParameterLines::Lines(). TSchematicSymbol::FillFromComponent iterates it by const std::string&. MatchesComponent binds the vector, compares its size() against parameters_, and indexes lines[i] to pass into SplitNameValue. I plan to store the lines in a single text with a vector of end offsets, so Parameters() will return the TParameterLines itself, and elements come out as std::string_view.

I don't want to copy the lines back into a vector for callers, because that would bring back the allocations I'm trying to remove. So in this file I'll iterate with std::string_view and bind const TParameterLines&. That works because the class provides size(), operator[] and begin/end. I still need to check that SplitNameValue accepts a string_view. AddParameter probably does already, since it takes name and value views. The views point into the component's own text, and both functions use them only inside the loop, so they don't outlive the component.

Some other places need updating too. The JSON writer currently calls Strings() on the vector. The tests compare against vectors, so they should use ToVector(). The benchmark calls .data(), which will no longer exist. Tests should pin down that the order is kept, that repeated names stay, and that lines are split at the right boundaries, including the first line and empty values.